The simulator's Machine object has become a flat collection of dozens of public fields. CPU registers, run and debugging state, the assembled program, the RAM and ROM images, the memory layout, file paths and user options all sit side by side. Reading a function or test, it is hard to tell which kind of state it touches, and it is easy to reset or compare the wrong thing. I want the machine's state grouped by concern, with every caller updated. Behaviour must stay exactly the same, so the existing analysis, step and undo tests still pass unchanged in substance.

Today every piece of state lives directly on Machine: Reg_A_Num through Reg_PC_Num, ExecErreur, CmptCycle, CWait, EndPrg, BreakAdress, LigneCourante, PrgOK, EndExiste, ListeInstr, lineAtAddress, ListeDB, the IRQExiste/FIRQExiste/NMIExiste flags, ListeROM and ListeRAM, ROMBaseAdress and RAMBaseAdress, TailleRAM, TempFile, IniPath, SAVFile and SpeedDebug. Functions like resetRunState and placeData reach into this one namespace. Nothing shows whether a field describes the processor, the current run or the assembled program. That matters most in resetRunState, which clears EndExiste and sets PrgOK next to EndPrg and ExecErreur.

I am splitting Machine into named members: regs for the registers, run for execution state (error code, breakpoint, cycle count, wait flag, end flag, current line, undo list, BreakIDX), program for what the assembler produces (PrgOK, EndExiste, analysed, FirstAdress, ListeInstr, ListeDB, lineAtAddress, the interrupt-existence flags), memory for the RAM and ROM images, config for sizes, base addresses and the inRam/inRom helpers, files for paths, and options for settings like SpeedDebug. I keep the existing field names inside each group. I could wrap everything behind accessor functions, or keep forwarding references on Machine so old call sites compile. Both would hide the grouping the change is meant to show, and the accessors would add a layer nobody needs. A mechanical rename of each access path keeps review simple and makes any leftover flat access a compile error, not a silent alias.

The classification needs care where a field could go either way. EndExiste is a fact about the source, so it belongs to program, while EndPrg says whether execution has finished, so it goes with run. LigneCourante is the line the simulator points at, so it is run state, even though analysis sets it. inRam and inRom depend only on the layout, so they move with config, and callers write m.config.inRam. romCell and the test helper romBytes combine memory.ListeROM with config.ROMBaseAdress. That shows the grouping doesn't prevent cross-group arithmetic; it only makes the sources explicit.

Every file that touches Machine must change: the analysis code (placeResetVector, noteVector, placeData, placeCode, resetRunState, forgetProgram), the shared test fixtures (regsOf, setRegs, cpuOf, setCpu, ramChanges, the SimMachine constructor), and the analysis, step and undo tests. Probably the UI glue and the interpreter also read these fields heavily; the compiler will list each one, and I need to check that powerOn still initialises every group.

In the analysis tests the edit is purely the access path. romBytes, the counting-loop test, the reset-vector test, the DB and branch tests, the INI-driven InitS test, the SpeedDebug test and the unreadable-source test all keep their assertions and expected values. The SpeedDebug test flips m.options.SpeedDebug, and the unreadable-source test repoints m.files.TempFile and rewrites m.files.SAVFile between cases.

The tests should pin down that behaviour is unchanged. The counting-loop test is the key one. It dirties registers and run fields (A = 7, X = $1234, CC = $FF, ExecErreur = 3, BreakAdress = $F000, CmptCycle = 99, CWait and EndPrg true), then analyses. It checks that PC lands on $F000, CC becomes CC_Z, and every run field it dirtied is cleared. So a reset that misses one of those fields after the move will fail. The unreadable-source test checks that program.ListeInstr is emptied and program.lineAtAddress goes back to -1, so forgetProgram still clears the right group.